The page preview shows only the first page of a song, even when the song is set to continue onto a second page. The user can't see or check what lands on that page before printing. The preview should show both pages side by side, as facing pages, and its findings should cover both.

Today the preview header keeps a single `ComposedPage page_`. It gets it from `composePage` and checks it with `CheckPage`. `pageSize()` just returns `sheet_`, the size of one page in device units. Printing and book printing now go through `composeSong`, which can yield more than one page, so the preview has fallen behind. I'll keep `page_` as the first page and add an `std::optional<ComposedPage> secondPage_`, exposed as a pointer that is null when the song has one page. I won't switch to a vector, because the view only ever lays out one or two sheets, and the pointer keeps existing callers of `page()` working. `showSong` has to reset the optional when a song shrinks back to one page. Otherwise a stale second sheet lingers.

`pageSize()` moves out of line. With two sheets it returns twice the width plus a twentieth of a sheet for the gap, so the whole-page zoom fits both. Findings come from `CheckPages`, which counts each place once. A test should check that `pageSize()` widens only when a second page exists, and that it goes back to one sheet afterwards.